The head-shape page of the wizard shows a row of head images with no explanation. First-time users don't know what to do with them. The page should carry a short, centred line of instructions above the images, in the same muted text style the wizard uses for secondary text.

Right now the HeadsPage constructor only works out a left offset from DesignWidth and lays out four slots, imgHead_0 to imgHead_3, with makeSlot. Each slot is 36 by 48 and sits at y 200. Nothing on the page says what the images are or what to do with them. The fix is a single QLabel created through the existing makeLabel helper, so it fits the page's fixed-coordinate layout the same way the slots do. I'm putting it at {40, 140, 700, 24}, which keeps it above the slots with clear space, centring it, and styling it with textColourStyle(TextColour::Quiet). I'd rather reuse those helpers than hand-set fonts or colours, so the label matches the rest of the wizard.

The file needs the QLabel include, since makeLabel returns one and I call setAlignment on it. I'm naming the label lblHeadsIntro, and a test can look it up by that objectName. The test should check that the label exists, shows the expected text, and is centred. It should also check that the label's geometry doesn't overlap the head slots at y 200.